The GML parser tests still use the old ParseResult with pairs plus an optional ReadError, but parse_gml now returns a Result of GmlList whose keys are string views into the text. The tests no longer build. They need to follow the new interface and keep checking the same parsed shapes, error messages and nesting-depth bound.

The test helper outcome calls parse_gml and keeps the result as a ParseResult. It checks that a failed parse leaves pairs empty, and it builds "error " plus error->describe(). With the Result type that invariant cannot be violated: there is either a value or a failure, so the EXPECT_TRUE goes. The outcome becomes the shape of result.value() when the result holds a value, otherwise "error " plus failure().message. Because failure_at_line puts "line N: " into the message, the expected strings should stay the same, but I still need to check that failure_at_line builds exactly that prefix. In shape, pair.key is now probably a string_view, and string + string_view does not compile, so I append in steps with std::string::append.

The depth test reads .error and describe(). I can use message_of, which the fuzzer already calls on a Status, and check that it also takes a Result and gives "" on success. The test still requires success exactly at max_list_depth and "line 2: lists nested deeper than 256 levels" for any other depth.